The version-info source is out of step with the project's formatting style. The EntryNames table has uneven column padding, and a stray blank line follows the Value accessor. Reformat the file to match the rest of the codebase, so that formatting runs leave it untouched and later reviews show only real changes, with no behavior change.

The EntryNames array in the anonymous namespace lists the ten version-resource keys across two rows. The padding in the first row does not line up with the second, so "CompanyName" and "LegalTradeMarks" sit in different column widths. After Value(), which returns an empty wstring when the index is out of range or FHasInfo is false, there are two blank lines before Read() where one is the norm. Neither issue affects behavior. The point is that the file should look the way the formatter would produce it, as other files such as the installer-text helpers are also being reflowed to the project's line width.

I'll realign the table's columns so both rows line up, and drop the extra blank line. The string order and count must stay exactly as they are, because indexes into FValues depend on EntryCount and on that order. No test changes are needed. Existing tests of Value() and Read() should pass unchanged, and a formatter check on the file should report nothing.